The wave view's summary and saved document describe focus quality loosely, and some of it is wrong. The flash caption says "Spread of arrival at F" but shows the maximum OPD against the axial ray rather than the latest minus the earliest arrival. A focus drawn off the figure is given as a bare x, which tells the reader little. Captions such as "Axial count W0" do not say where the count ends. Brightness at F and the related agreement figures appear in neither the worksheet nor the document. The captions, the worksheet blanks and the document keys should say plainly what each number measures, in both English and Greek.

At present the wave view tests pin the old wording. The first summary line reads "Axial count W0 (waves) = 219.00", or "Κύματα στον άξονα W0" in Greek. An off-figure paraxial focus is matched only by the prefix "Paraxial focus (off the figure) x = ". The worksheet blanks 8 counts. The document's waves object has fourteen keys. The Greek flash caption is checked against Format(*maxOpd, 2). That last check pins the real fault. The drawing code labels maxOpd, the largest deviation from the axial ray, as a spread of arrival, but arrival spread means the latest arrival minus the earliest. Those two agree only when the axial ray happens to be one of the extremes.

The trace is also moving from an OPD measured against the axial ray to an rms about the mean, and a separate phasor agreement is appearing. The summary therefore needs a true arrivalSpread value, a brightness at F and what looks like an in-step figure over all rays, named inStepAll. I only need to settle what the view and the document expose. The flash caption becomes "latest - earliest (periods)" and shows arrivalSpread. The axial count caption says it is a count along the axis to F. An off-figure marker reports how far it lies behind the lens in wavelengths, (marker x − backX) / wavelength, because a raw x means nothing to someone reading the summary. The Greek perfect-surface line now names its quantity as a maximum distance from the sphere in wavelengths in the glass.

I could keep matching captions by prefix with starts_with, which is the loose style the far-marker test uses now. I would rather compare the whole string, including the formatted number. For the far marker, that means building the expected text from (*trace.paraxialFocus − trace.lens.backX) / 5. The 5 is probably the wavelength in that test's setup, and I should check that before relying on it. A full-string compare catches a wrong quantity as well as a wrong caption. For the flash test I compare against Format(*arrivalSpread, 2), so the test fails if anyone wires maxOpd back in.

Edge cases matter mostly for the document. When the source sits inside the glass, no rays get through, so every derived figure must be null. That now includes inStepAll, brightness and arrivalSpread along with aperture, axialCount, rmsOpd, maxOpd, inStep, bestFocus and paraxialFocus. The key list for the normal case has to be exact and sorted, because QJsonObject::keys returns the keys in order. The new keys slot in as arrivalSpread after aperture, brightness after bestFocus, and inStepAll after inStep. The worksheet count goes from 8 to 9 because brightness at F is one more blanked value. I will update the comment to list it next to in-step.

Beyond this test file, the ledger summary has to emit the new captions and add the brightness line. The drawing code has to use arrivalSpread for the flash line and distance in wavelengths for both named markers, best focus and paraxial focus. The document writer has to add the three keys and null them when no rays pass. The Greek and English lines must still share values and differ in captions, and the existing loop over the summary keeps checking that.

The tests should therefore pin these things. The exact first summary line in both languages. The exact far-marker text with its computed distance. Nine worksheet blanks. The full sorted document key set. Nulls for every derived key when the source is in the glass. The Greek flash caption tied to arrivalSpread. The Greek perfect-surface prefix with its units.